When the market server is killed and another one comes up on the same port with a different stream (a different seed, a different market, the same instrument codes), the client reconnects still holding the first stream's day. It signs on with the old stream's signatures and positions. The new stream's updates can then land on top of the old state, leaving stale depth and volumes added to yesterday's. After such a restart the client should hold exactly the new server's market, with nothing of the old one left over, and it should get there without an extra sign-on.

On reconnect the client presents its per-exchange signature and position. The server answers with message 166, which carries its own signature and position. When the signatures differ, the proto test treats this as a "new signature" case that logs nothing and sets the flag. Nothing in that case makes sure the old day's stocks have been cleared first. If the new server's stream reaches the client without a day reset (160) before it, the stream is probably decoded onto the old day's books. Depth levels and volumes from the old market then survive, and trades get summed into them. A stock that existed only in the old market, like the deep book "DEEP", would keep its levels. The fix belongs where 166 and 160 are handled in the protocol and model layers. I still need to check exactly which path lets a foreign signature through onto old state.

I want the rule to be that a stream with another signature never lands on the old stream's day. One option is to make the client drop its connection and sign on again whenever the signature changes. That costs a second login and hides the real problem. The cleaner approach is to reset the exchange state as part of taking up the new stream, within the same session. The proto test's case therefore becomes "new signature after a new day", with a 160 reset coming first. There is also a "first signature" case, starting from signature 0 with no position, which must still set the position normally. The companion auction test shows that a 160 reset also has to clear yesterday's auction price, matched volume, surplus, and second volume and value. Otherwise a reset day still carries old indicative prices.

There are edge cases. Instruments that exist in both markets must end up equal to the new simulator's stock, not the old one plus the new one. Instruments that exist only in the old market may or may not remain in the model. If one does remain, it must be empty: no bid or ask level and zero volume. The old signature must differ from the new one, otherwise the test proves nothing, so I assert that.

The integration test runs a first simulator with a deep book and streamed units, waits for the client to catch up, and records the exchange signature. It then destroys the simulator and its markets and builds a seeded replacement with exchanges 0 and 3 and the same codes. It streams fresh units, restarts on the same port, and waits until the client's signature matches the new server's. It then compares every stock under the core lock, checks that DEEP is empty, and asserts that the new simulator saw exactly one login.